The pending-clips queue (queue.json) loses changes under contention. When another thread or process holds the queue past about two seconds, an add, remove or clear from the GUI thread gives up and returns false, and the edit is gone. A replayed clip can silently fail to join the queue. The lock-file scheme also relies on stale-lock timing and polling.

The wanted behaviour: a change is never dropped just because the queue is busy. The caller waits only a bounded time and then goes on, and the change is still made once the queue is free. Listing should not wait on writers.

Each change in PendingQueue today takes a QueueLock. That is an in-process std::timed_mutex plus a QLockFile named "queue.json.lock", polled in short randomized sleeps until kLockWait (2000 ms). A lock older than kStaleLockMs (10 s) counts as abandoned. If the deadline passes, the operation returns false and the queue is left as it was. Callers sit on the host's GUI thread, so this trade stalls the GUI for a bounded time and then loses the edit. The QLockFile approach also has to guess staleness when it cannot check the owner.

I want to replace this with an operating-system lock on "queue.json.lock", wrapped in a QueueFileLock. The OS releases it when its owner dies, so there is no stale-lock timer, and contended writers take it in turn instead of polling. I will route every change through one helper, change(edit), which loads, runs the edit and saves only when the edit returns true. A second helper, change_stored, works on the raw "clips" array, so entries it does not touch keep their stored form unconverted.

A change waits up to kTurnWait (5000 ms). If it still has no turn, it is handed to run_queue_change, which keeps the edit in memory and applies it on a background thread once the lock frees. The call then returns true. So false now means only a failed write or an unusable lock file, and I need to update the header comment to say so. list() reads without waiting and skips pruning when another writer holds the lock. The benchmark should measure the new lock and, with an --adder child process, the longest wait of one add against a looping writer. Tests should pin two things: an add made while another process holds the lock eventually lands, and concurrent adders keep each other's entries.